The replay-file test describes each of its cases with an unnamed local struct, and the loop body reaches every field through a `c.` prefix. Other table-driven tests in the project are moving to one uniform style: each row's fields arrive in the loop as plainly named variables, and a comment above the table says what each column means. This test should follow that style. Every case, expected status, frame count and failure message must stay exactly as it is. The goal is a shorter, more readable loop and consistent test code, with no change to what is checked.

Right now the test in ReplayFile declares an anonymous struct with four members. `what` is a label, `edit` is a std::function that mutates the encoded bytes, `status` is the expected treplaystatus, and `frames` is how many frames should be read back when the file plays. A const array of these holds the cases, and the loop copies `good`, applies `c.edit`, decodes, and compares. If the status is REPLAY_OK or REPLAY_TRUNCATED, it compares the re-encoded result with `sample` trimmed to `c.frames`. Otherwise it checks that `read.seed` is still 7 and that ReplayRefusal gives a non-empty text. Nothing about this is broken. The point is readability and matching the other table tests.

I'll turn the table into an array of std::tuple over const char *, Edit, treplaystatus and size_t, and unpack each row with a structured binding named what, edit, status, frames. The field descriptions that the struct's member names used to carry, including the note that frames only matters when the file plays, move into a one-line comment above the table. I could keep the struct and just bind its members, but structured bindings on an anonymous aggregate work equally well. The reason to switch is to match the tuple form the other test files are taking.

A few details need checking. Each row is brace-initialised, so the tuple constructor must be usable in copy-list-initialisation. That holds because a lambda converts implicitly to std::function and an int literal like 300 converts implicitly to size_t. The binding names must not collide with the locals `good` and `sample` or with anything else in scope. `expected.frames` is a member access, so the bound `frames` doesn't clash with it. Binding through `const auto &` keeps everything const, and calling `edit(bytes)` on a const std::function is fine. I need to add `<tuple>`.

The test still needs to pin down the same things: each edit leads to its exact status, played files match the sample header and whole frames exactly, and refused files leave `read.seed` untouched. Every failure message is still labelled with `what`.